When the board is unplugged or its port disappears, starting or stopping acquisition only shows a generic "Cannot start stream" error or logs a stop_stream warning. The app keeps treating the board as connected. A board that can no longer be written to should be released, with a message that explains it, so the user is not left with a dead connection.

Right now start_acquisition catches any std::exception from starting the stream. It shows a critical "Acquisition error" dialog and only then clears s.streaming. stop_acquisition logs a "stop_stream warning" and carries on. Neither path tells a failed write to a vanished device apart from any other error, so the board object stays around as if it were still usable. The board-presence work handles failed config commands and the impedance thread with a shared note_board_failure check. I'll route both acquisition paths through it as well, so a lost board is handled and reported in one place instead of each caller building its own dialog.

In start_acquisition, s.streaming has to be cleared before the check. If note_board_failure reports it handled the failure, I return early and skip the generic dialog, because it has already said what happened. For any other error, the dialog still shows as before. In stop_acquisition the warning line stays and the failure is also passed along. Its return value can be ignored there, since streaming is set false either way.

Tests should check three things. A board-loss error during start gives one message, not two, and leaves streaming false. An ordinary start error still shows "Cannot start stream". A stop_stream failure after unplugging leads to the board being released.